Reading many reals in a row from a data file, such as a history's per-cell values, means calling readf once per field, and that is slow for large files. I want a faster way to read a run of reals. It must give exactly the values, count, damage line and end-of-file behaviour that field-by-field readf gives.

Today readf takes one field at a time. When the stream has a chunk already scanned, each call pulls one number out of that chunk and turns it into a float, a whole number to its nearest float, or else a real. A caller that wants hundreds of values pays that full call once per field. The other file's FileStream gains TakeReals, which stores the chunk's whole numbers and reals as floats into an array, four at a time. It stops before any other kind of field or at the end of the chunk in hand. So the new batch reader, readfs, loops like this: take what TakeReals gives, then call readf once for the next field. That one call either moves on to the next chunk, converts a field from its text, or reports damage or the end. It returns the count read so far when readf fails.

I keep readf as the fallback, not a second conversion path, so damage lines and text conversion stay identical. When StreamOf gives null, the loop is just readf repeated. readf leaves 0 in the field it could not read. The test should compare readfs against readf field by field over random batches, thread counts and chunk sizes. It should include tricky fields like -0, 2147483648, 12a and 1e39, and check the values bit for bit along with the damage and line numbers.